When a finished row's name matches the part files of another row, finishing or revisiting that done row seems to wipe out the other row's parts. That other download then has to fetch articles it already has. This happens when a file is made under the name its bodies give, which can differ from the name it was listed under. A done row should clean up only the part files it made itself and leave any other row's parts on disk, so the other row fetches only what it is still missing. The renamed row should still end up with its file's real name once its own parts are gone.

As I understand the current behaviour, once a row is marked Done its part files are probably found by the row's Filename column and then deleted. That works while the name a row was fetched under and its Filename are the same. The two drift apart when the bodies name the file differently from the NZB listing. The file is then made under the body name, and the row is later renamed to that name. After the rename, deleting by Filename matches whatever part files happen to carry that name, and those can belong to a different, unfinished row. The other row loses the articles it had already saved and fetches them again.

The fix I want ties cleanup to the parts a row actually made, meaning the name it fetched them under, and not to its current Filename. The rename also has to wait until those parts are gone, so the deletion can never be pointed at someone else's files. I could instead compare names across all rows before deleting, but that only guesses at ownership. Keying on what the row made is exact. This probably affects the code that deletes parts on completion and the step that writes the new Filename into NZBFiles, and I still need to check both.

The test covers both halves. First, a post listed as listed.rar whose bodies say body.rar ends up as body.rar in the downloads folder, with an empty parts folder and a row reading "body.rar:Yes". Second, I reopen with c.rar and d.rar and force c.rar's row to Done under the filename d.rar. I write d.rar's first part file by hand and clear the server's command log before running. The run must send exactly one ARTICLE command, for d.ids[1], and d.rar must come out matching d's content.